In the tariff maintenance screen, the band grids (local, cellular and DDD rates) hide the day-type column, and the cellular grid's "Tipo Tarifa" column is too narrow. With the day type hidden, the bands for weekdays and Saturdays look identical, so users cannot tell which row they are about to edit or delete. The grids should show the day type by name ("Útil", "Sábado") and the tariff class by its list entry. Prices should use a decimal comma, matching what the user types in the entry boxes.

Today, in the grades() table, the "Tipo Dia" column of the Locais, Celular and DDD grids has a width of 0. The form building the grid treats 0 as hidden and calls setColumnHidden. The raw rows from linhas() also feed PreencherGrid directly, so even an unhidden column would only show a bare code like "1". The Celular grid's "Tipo Tarifa" column is 1120 twips, which is too narrow to hold a class name instead of a digit.

The definition side of the fix is to give those columns real widths: 1650 for the day type in all three grids and 2200 for the cellular tariff class. The rest belongs in other places. The grid should be filled from a view that turns each cell into the text its entry box would show, which probably means reusing textoDaCaixa per field. The header-width comment must drop the "0 hides" meaning. Because captions may now be wider than their columns, they should wrap at a space rather than be cut. I'd rather render names than merely unhide the codes, since a column of 0s and 1s still reads as noise. A two-line comment above grades() records why the widths changed.

Tests should pin down three things. The DDD grid shows "Útil" and "Sábado" in column 0 instead of hiding it. The delete test finds the Saturday band by its name, not by "1". A DDI price reads "1,50". I still need to check that sorting by the day column keeps a sensible order now that it holds names.